The scan settings byte is not packed and unpacked by element position. The layout constants name scan record elements 0, 7, 1 and 2, and the neighbouring bytes copy elements 3–6 and 8–11 by position. But the bit-packed byte reads and writes through the named indices ScanMode, TxResumeDelay, PriorityMode and RevertChoice instead. Those names may not resolve to the positions the layout describes. Scan settings must land in the right record slots and survive a pack/unpack round trip unchanged, or a radio image can end up with wrong scan behaviour.

In PackSettings, the kScanBits byte is built by shifting four scan record values into bit positions given by kScanElem0Bit, kScanElem7Bit, kScanElem1Bit and kScanElem2Bit. UnpackSettings pulls them back out with Bits using field masks of 1, 1, 3 and 7. The constants encode element numbers, and the loops right beside them index the record by number: 8+i into kScanElems8To11 and 3+i into kScanElems3To6. Only these four accesses go through named indices. I need to check what ScanMode, TxResumeDelay, PriorityMode and RevertChoice actually evaluate to. If they are not exactly 0, 7, 1 and 2, the packed byte takes its bits from the wrong slots. It could also collide with slots the loops already fill.

I will index by the element numbers the constants already state. Then the packing of kScanBits agrees with its own layout names and with the adjacent loops, and there is a single source of truth for position. Fixing the enum values instead would touch whatever else depends on those names. Pack and unpack must use the same four positions, or a round trip silently swaps fields. I also need to look for any other uses of the four names in this file or elsewhere that assume the same mapping. Those may need the same treatment or a check.

A test should fill a ScanRecord with distinct, in-range values for elements 0 and 7 (0–1), element 1 (0–3) and element 2 (0–7), plus arbitrary bytes for 3–6 and 8–11. It should then pack, unpack and compare every element. It should also assert the exact kScanBits value for a known record, so the bit order is fixed, not just round-trip symmetry.